When objset_cat is given several paths, its standard output should hold only the merged set, and every problem should be reported on standard error exactly once. The problems are a directory passed as a path, a path that cannot be read, and the reader's own complaints about bad lines. Nothing pins this down today, so a message that is repeated, mixed into the output or missing its line feed can go unnoticed. Such a fault breaks piping the output back into a reader. A failed path should still make the command exit non-zero.

The existing tests already run objset_cat through popen and check only that pclose reports failure. The command's output and its error stream are never compared. I want one test that runs a bad file, a directory, a missing path and a good file together. It captures standard output through the pipe and sends standard error to a file in the temp dir with a shell redirect. Reading that file back needs istreambuf_iterator, so the test file has to include <iterator>.

For standard output, I do not compare raw text, because spacing or order could differ. I write it to a file and read it back with sys_objset_file_read1, then compare the content. The bad file should keep "a" with value 1, and the lines for b, c and d should come back with empty values. The good file's section L should keep e at 5, and its blank line should cause no message.

The error text is the point of the test, so I compare it exactly and in order. First come the reader's three reports for the bad file: an unmatched brace, a braced element followed by "}z", and a quoted element followed by "r". The middle one carries an "Error: " prefix. One of these reports ends without a line feed of its own, so the expected text checks that exactly one line feed gets added and none is doubled. After those come "objset_cat: <dir> is a directory, not a file" and "objset_cat: cannot read <missing>: No such file or directory". If the tool currently prints any of these twice, prints it to stdout, or leaves a line unterminated, that still needs a look in the tool itself. The test should fail on any of those faults.